When a calendar entry has no start time, an invalid "minutes before" value for its alert, such as a negative number, is accepted without complaint. It is stored and only causes an error later, once a start time is typed. The minutes-before value should be checked, with the same error messages, whether or not a start time is present, so that bad data is caught where it is entered.

Today the minutes-before check lives inside alertTime. It treats a null value as 0. It throws a DataError when the value is not a number, and another when it is below 0. But alertTime only runs when there is a start time: the calendar rule returns early when the start text is empty, and the alert stays as it was. So a value of -5 with an empty start slips through. I want the validation available separately. I will pull it out into a function, alertMinutesBefore, which returns the minutes as a qint64. alertTime will call it, so its behaviour and messages stay the same. The calendar rule will also call it before the empty-start early return, and that call needs a comment saying why it runs without a start time.

I'm not adding a start-time-free path inside alertTime. That would mix date parsing with a check that doesn't need a date. The null case keeps returning 0, and because the rule already defaults a null value to 0, nothing new fires for blank entries. A test should pin down that a case with an empty start and -5 minutes raises the same "cannot come -5 minutes" message as the existing negative case with a start time.